Every place that turns a Qt event into a window message spells out a full message literal, including a trailing zero for the result, and hands it to the translation helper with the event tacked on last. It reads differently from the way messages are merely told to handlers, where unused parameters can be left off. I want event translation to read like that too: the event first, then the message and only the parameters that matter. Messages built locally should not spell out a zero result either. Behaviour must not change.

Right now `WindowChain::Translate` takes a whole `Message` by value plus the `QEvent*`. So each handler (`OnMouse`, `OnWheel`, `OnFocus`, `OnClose`, `OnDestroy` and the rest) writes a braced literal such as `{WM_CLOSE, 0, 0, 0}` and then the event. The fourth field is the result slot, and at every call it is the same zero. `Tell` already takes the message number with `wParam` and `lParam` defaulting to 0, so the two entry points into the chain look unlike each other for no reason. The wheel call is awkward enough that it runs over three lines.

No caller ever hands `Translate` a prepared message. Every one builds it inline from a number and two parameters. So I'll change the signature to take the event first, then `msg`, `wParam = 0` and `lParam = 0`, and build the `Message` inside. The event has to come first, because the defaults only work on trailing parameters. I could have kept the `Message` parameter and only dropped the trailing zero from the literals. But callers would still write braces, and the calls still wouldn't line up with `Tell`. Matching `Tell`'s shape is the clearer choice.

For the literals that stay, `Tell`, `UntrackedMove`, the erase and paint messages in `OnPaint`, `WM_NCACTIVATE`, `CM_DIALOGCHAR` and the free `Dispatch`, I'll just drop the trailing initialisers. Aggregate initialisation leaves the missing members zero. That is true when `Message` gives `Result` no default member initialiser, or one of zero, so `Message paint{WM_PAINT}` still has zero parameters and a zero result. The code reads `dialogChar.Result` after dispatch, and that result still starts at zero.

One thing to watch: arguments now pass through ordinary function parameters instead of braced initialisation. Braces forbid narrowing; plain parameters don't. The bools passed as `wParam` (`isEnabled()`, `shown`), the `WA_ACTIVE`/`WA_INACTIVE` choice, `keys | xButton << 16`, and `MAKEWPARAM` all convert to `WPARAM` implicitly, so the stored values are the same as before. For `CM_MOUSEENTER`, `CM_MOUSELEAVE` and `WM_SETTEXT`, the `wParam` stays an explicit 0 because `lParam` follows it. Return values don't change: `Translate` still reports false when the widget went away. So the guards in `OnLeave`, `OnKey`, `OnEnabledChange`, `OnShowOrHide`, `OnTitleChange`, `OnActivation` and `OnDestroy` keep their meaning. Within the file, `Translate` is only called from these handlers. I still need to search the rest of the project for any other caller of the old signature.

Nothing else in the translation logic moves. `DispatchWith`, the delivered flag, and the close-refusal comment stay as they are. The change is purely about how the message gets to them, so existing tests that inspect `Msg`, `WParam` and `LParam` on logged messages should keep passing as they are.

A rewrite of this many call sites is a good moment to pin down behaviour nearby that isn't covered yet. Three checks are worth adding. A mouse press sent to a child that has a handler but leaves it alone should still travel on to the parent, giving the order child, parent's handler, then default. `TrackMouseEvent` with a null widget should return false. A standard message like `WM_CLOSE` posted to a window should keep its meaning even when the window's chain has had its only handler removed, not just when it never had a chain. Together with the existing wheel and mouse message checks, these show that the reordered arguments still reach the handlers unchanged.